The profile reader finds sections and values but forgets where they stand in the file. A catalogue checker that reports problems in CAT.INI can therefore only name a section and key, not the line and column to fix. The reader should remember, for every section header and every key and value, its 1-based line and column. "\r\n", a lone "\n" and a lone "\r" should each count as one line end. The checker also needs to walk every header and every key line, repeats included, in file order.

Today `Parse` scans to the next '\r' or '\n', hands the range to `ParseLine` and resumes one character later. A "\r\n" pair therefore leaves an empty range between the two characters. That does no harm while blank lines are just skipped, but any line count would double. `Entry` keeps only the folded key index and the value's offset and length, and `Section` keeps only its run of entries, so nothing records where a line began. I number lines in the loop and step over a "\r\n" pair as one ending, leaving a lone '\r' or '\n' as its own. I pass the line number into `ParseLine` and store it with the line's start offset in each entry and section. A column is then just an offset minus the line start, plus one. I could instead rescan the text from the start on each query, but storing two numbers per record while parsing is cheap and keeps queries simple.

The location of a value must be the one `GetString` uses, which is the first of a repeated key, found case-insensitively. Its column is measured after leading blanks and an opening quote. A missing key points at its section's header, and with leading blanks that is the bracket's column. An invalid section gives line 0. The test should pin each of these, plus lone '\r', blank lines, the section count and name order, and the per-section key lines with repeats and their key positions.